The detector's test and benchmark sources do not follow the project's formatting style. Include blocks are grouped by hand in a different order from the one the formatter produces. Access specifiers sit flush left. Switch cases sit at brace level. Several lines run past the column limit. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour. Every test must still check exactly what it checks today, and the benchmark must time what it times now.

This file holds the parameterised motion-detector tests. Today it groups its includes by hand. The standard headers cmath and vector come first, then gtest and opencv's imgproc, and "detector/detector.h" comes last. The fixture writes `protected:` at column zero. Several lines go past the column limit: `Drawn`, the `FeedAll` signature, the `painted` lambda in the direction-line test, and the nested ternary in `PathName`. The benchmark and the fast-path comparison test have the same kinds of drift, including flush `public:`/`private:` and case labels at brace level in the benchmark's `run` lambda. So the cleanup has to cover all three files together, or the next format run will touch them again.

I am going to run the formatter and keep its output rather than hand-edit toward a style I guess at. Its include ordering here puts "detector/detector.h" first and then gtest. After that it sorts cmath, opencv2/imgproc.hpp and vector as one block. In the other two files the project header stays at the end, after the gtest or benchmark block and the sorted system block. Probably the formatter treats detector.h as the main header of this particular test and so lifts it to the top. That is the configuration's call, and I accept it rather than fight it with manual grouping.

The risk in a pure reformat is changing meaning by accident. The nested ternary in `PathName` has to keep mapping Reference, Shown and Hidden the same way; only the alignment changes. The `painted` lambda still compares `out` and `frame` at a point. The wrapped `ASSERT_EQ` in the fast-path test must still stream `i` onto the failure message. Include reordering could matter if a header depended on one included before it. Now imgproc comes after gtest and before vector, and detector.h comes first in this file, so it needs to compile on its own. That makes the build the real check that it is self-contained.

No new test is needed, because nothing observable changes. The whole suite should pass unchanged for all three paths, Reference, Shown and Hidden. The instantiated test names must stay the same, since `PathName` is what produces them. The benchmark should still build and report the same cases and ratios. A second run of the formatter over these files should then come out clean.